Every line that goes through the Delphi limits filter gets joined into a buffer and scanned before being passed on. The unit text sink then copies the same bytes and scans them a second time. Most generated lines are short, or are comment lines, and are plain printable ASCII. Such lines should reach the output with one copy and one scan. The output bytes and line counts must stay exactly the same.

Today TUnitText::Line sums the piece sizes plus two, reserves that room, and copies every piece into FData. It then tests the copy with IsAsciiText, re-encoding if needed, and ends with CR LF, a bump of FLineCount and a flush once kFlushSize is reached. The filter ahead of it has no way to ask whether a line can simply go through. It has to Join the pieces and inspect them itself, even when the line is short printable ASCII. I want a sink call, PrintableLine, that writes the line only if every byte is 0x20 to 0x7F. The base version checks each piece and then calls Line. TUnitText overrides it to test the bytes once, as it copies them.

In TUnitText I split out a copy step that returns the copied length and an end-of-line step, so Line and PrintableLine share them. When the test fails, PrintableLine moves FSize back by that length and returns false. It writes no line end and leaves FLineCount as it was, so the filter can fall back to its full path. The room for the line end is already reserved by the copy step. A test should cover control bytes and bytes at 0x80 and above at every position, which the byte-scan test does. It should also check that a rejected line leaves the buffer and the line count unchanged.